When the JACK server an output port is connected to dies, the output never recovers. Notes sent afterwards go nowhere, and after the server comes back the device still plays nothing until it is closed and opened again. The device should notice that its MIDI system ended, drop what it sends in the meantime, and connect to the same named port once the server runs again, so that the next note arrives. A note held when the server died must not be replayed or released on the new server. Destroying an open device should also close it.

Today `PortDevice` holds a single `port_`, opened in `Open` on the first running MIDI system that has a port whose name contains `nameContains_`. `Send` writes to that port if it exists. `Close` sends note-offs for whatever `sounding_` says is still held, waits for JACK to take them through `LetJackTakeWhatWasSent`, and drops the port. Nothing watches the system after `Open`. If the JACK server is killed, `port_` stays non-null, so every later `Send` goes into a client whose server is gone, and nothing ever opens a port on a server that comes back. The destructor is defaulted, so a device destroyed while open never sends its note-offs.

The project already has a system watch (`JackWatch` behind `SystemWatch`) that says when a server ends and calls back on changes. I plan to pair it with the port in a small connection object, with the watch made first through a new `WatchSystem(api, …)` helper and the port second. A background follower, running at `kSystemLookInterval` and also woken by the watch's callback, checks whether the watch has ended. When it has, the follower discards the connection, clears `sounding_` because those notes ended with the server, and tries `Connect` again on the same api. I could poll `OpenPortOn` alone, but without a watch I cannot tell that a port has died. There is also a constraint elsewhere: JACK clients of an ended server must all be closed before a new watch or a new JACK MIDI object may open (`JackClients::MayOpen`, and `JackWatch::Open` returns nullptr while clients are still held). So the old connection has to be reset before reconnecting, not replaced by the new one.

Locking needs care. `Send` runs on the caller's thread and `Follow` runs on the follower's, so `mutex_` guards `connection_` and `sounding_`. Closing an ended RtMidi JACK port can block for up to a second waiting for a process cycle that never comes. I therefore move the ended connection out under the lock and destroy it outside the lock, so `Send` only drops messages during that time and does not stall. A second mutex, `followerMutex_`, guards `follower_`. It is needed because `WakeFollower` is called from the watch's thread. `Close` takes the follower out under that mutex and destroys it outside it, because the follower's teardown runs `Disconnect`, which closes the watch. Holding `followerMutex_` there could deadlock against a callback that is trying to wake it. `Open` takes both mutexes with `scoped_lock` when it installs the connection and starts the follower.

`Disconnect` sends the pending note-offs and waits for JACK only if the watch has not ended. On a dead server there is nothing to release, and waiting would only cost time. In both cases it clears `sounding_`. `Send` with no connection returns early, so messages sent while the server is down are dropped and are not recorded as sounding. If a reconnect attempt fails, `connection_` stays null, and the next tick or wake tries again. `Open` checks `follower_` without a lock because only the opening thread sets it. The destructor now calls `Close` so the follower thread is joined before the members go away.

`LetJackTakeWhatWasSent` and `SendBytes` now reach the port through `connection_`. Every caller already holds `mutex_` and has checked that the connection exists.

The test should run a synthesizer in its own process and hold note 60 while the server is SIGKILLed. It sends a note-on and note-off for 62 into the gap, lets several look intervals pass, restarts the server and a fresh synthesizer, then waits for the output to reconnect by itself. After that it sends 64 on and closes. The new synthesizer must see exactly "connected", "90 40 7f", "80 40 00": the note sent while the server was down never arrives there, and no stray note-off for 60 is sent.